The gateway configuration and the plant file are the same INI format, but each has its own line-by-line reader. Both handle sections, comments, the byte order mark, UTF-8 checks, duplicate module names and the check at a module's end. The copies can drift apart, so the same text could produce different first errors, or be accepted by one and rejected by the other. I want one reading of the file's form that both use. The same malformed text should then give the same first fault at the same line in either place, and gateway-specific key checks should stay as they are.

ParseGatewayIni currently does all of the reading itself. It rejects text containing a NUL byte, splits the text on newlines and strips a leading byte order mark on the first line. It skips blank lines and lines starting with ; or #, and flags replacement characters as non-UTF-8. It parses [gateway], [bus] and [module NAME] heads, rejecting unclosed heads, unknown sections and repeated module names (case-insensitively). Any other line is split on the first '='. A closeModule lambda runs before each new head and at the end. It demands an address, derives the unit when none was set, and runs CheckPlantSettings. ParsePlantFile repeats most of this in its own loop with its own Section enum and closeModule. That duplication is the problem, and the gateway copy already carries dead weight: an Other section that nothing sets, and a "modul bez jména" check that never fires. The head is trimmed, so "[module]" falls through to the unknown-section error before the name check is reached.

I'll move the plant file's loop into a shared reader that takes a visitor with three callbacks: one when a section ends, one when a section starts, and one per key=value. The section-end and entry callbacks can return a PlantError to stop reading. A callback-based reader fits better than building an intermediate list of sections. The gateway side needs to stop at the very first fault in line order, including a module's end check, which has to fire before the next head is even classified. A pre-parsed structure would either lose that ordering or need to carry the same callbacks anyway. The header gains a shared PlantSection enum with None, Gateway, Bus and Module, and the now-unused Other goes away.

On the gateway side, the section-start callback records busSeen and appends a GatewayModule with its head line to moduleLines. It also resets unitSet and addressSet and builds sectionId. For modules that is "module " plus the lowercased name. For the other two I can use fixed "gateway" and "bus", which match the old lowercased head exactly. The entry callback keeps the duplicate-key check via keyLine, still writes cfg.keyLines only outside module sections, and still dispatches on the section. It now returns PlantError. The section-end callback returns CheckPlantSettings directly instead of re-wrapping it. At the end, one conversion turns the reader's PlantError into a ConfigError through fail, keeping line, key and reason. The "modules without [bus]" check stays after reading.

I need to watch the ordering details. An unclosed head must be reported before the pending module's end check, because the reader tests for ']' first. A module's missing address must be reported at the module's head line, even when the next head is unknown. The reader calls sectionEnds once more at the end of the text, so the last module is still checked. A key before any head reaches the entry callback with None, and the gateway still answers "klíč mimo oddíl" with the key. A NUL anywhere must give line 0 with no key.

Other places need attention as well. ParsePlantFile becomes a visitor over the same reader, keeping its own PlantModule bookkeeping and address check. The header needs functional for std::function, and the comments should state what the reader accepts. Whatever else called the plant parsing probably needs a look, but the public signatures stay the same.

A data-driven test should feed the same bytes to both ParseGatewayIni and ParsePlantFile and compare both error texts against one expected string. The cases are: a NUL byte, an unclosed head after a BOM and comments, a key before any section, a line without '=', invalid UTF-8, an unknown section with spaces in the brackets, and "[module]" with no name. It should also cover a module named twice with different case and a tab separator, and a module's missing address before an unknown head. It should also cover an unclosed head that has to win over the module's end check.